The benchmark's program-versus-baseline figures are not measured fairly. Each figure and its peer should meet the machine as it is at the same moment, so that a host whose speed changes during the run moves both alike and the ratios between them can be trusted.

Today main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true after the program name before calling benchmark::Initialize. That leaves the pairing to the library: it shuffles repetitions, so a figure and its baseline are not kept next to each other. The SideBySide helper is being reworked to register each pair round by round, the program and then its baseline, and to take the median over those rounds itself. It also wants everything run "in the order registered". Random interleaving would shuffle that order and undo the pairing, so main must stop injecting the flag.

With the flag gone, the copied vector and the count adjustment serve no purpose, and I can pass argc and argv to Initialize directly. The filter check still has to see every argument after the program name, so it scans argv + 1 through argv + argc for one starting with --benchmark_filter. A test should pin down that runs come out in registration order, alternating the program and its baseline within each round.